Several test files carry their own copies of the same small helpers: a polling wait with a deadline, and a splitter that cuts text into lines. These copies can drift apart. The helpers should live once in the shared test support so that every test polls and splits in the same way.

This test file has its own WaitUntil. It polls `done` every 20ms against a steady_clock deadline, returns false once the bound has passed, and defaults the bound to kWaitBound (60s). The terminal-window tests likewise keep a private Lines splitter. Both are generic, so I am moving them into the orvik::test support library, along with a CountCommand helper for device records. The support header needs chrono, functional and the protocol header, and the source file needs sstream and thread.

In this file I keep the local WaitUntil as a thin wrapper rather than rewriting every call site. It still defaults the bound to kWaitBound while the shared version takes an explicit bound, so existing callers keep compiling and behave the same. The loop itself must match exactly: it checks `done` first, then the deadline, then sleeps 20ms. That way a condition that is already true returns at once. No new test is needed, because the existing waits exercise the shared helper.